Several dialogs (warnings, statistics, project info, configuration) each build their own footer by hand. Each one adds the "liniaPrzedNawigacja" separator, a full-width button row, spacers and buttons, and wires every click. The copies have drifted, and new dialogs would add more. The footers should look and behave as they do today, built from one shared description of the buttons.

Today every dialog's zbudujZawartosc repeats the same sequence. It adds a LiniaPrzedNawigacja, then a HorizontalLayout set to kFill. Into that row it puts HSpacers and Buttons with a TrText key, and gives each button a clicked lambda that calls a member; all but the statistics export button, which returns the result of eksportujDoODT, return true. Only the ids, label keys, spacer positions, margins and sometimes a fill width differ. Some dialogs keep the row through rzadPrzyciskow_ and some don't. I'll put a helper next to LiniaPrzedNawigacja. It takes a parent widget and an ordered list of entries: an entry with an empty id means a spacer, and wypelnia makes a button fill the row. The helper hands back the line, the row and the buttons in order, without the spacers. I return the line and row rather than taking margin arguments, so dialogs that set margins (OknoOProjekcie, OknoKonfiguracja) can keep doing so afterwards.

A null naKlik must not crash, and the click handler returns true. The header needs the vector include. Each dialog then takes its button pointers by index, so the order of entries matters. The now-removed zapomnij bodies need a look to be sure nothing still declares or calls them. A test should check, for each dialog, the ids, order and widths of the footer widgets, and that every button's click still runs its action.